Many modules do their case-insensitive name comparisons with the POSIX `strcasecmp` and `strncasecmp` from `<strings.h>`. Examples are file extensions, design-element kinds, option values, HTML attribute names, font families and OLE object names. That header and those functions do not exist on every toolchain we target, so these files do not build there without per-platform workarounds. Their behaviour may also depend on the C library's locale. All of these call sites should go through one shared, portable case-insensitive comparison, with the matching results they give today, so the code builds everywhere.

In this file, every case-insensitive check calls `strcasecmp` directly:
- `IsHtml` matches ".htm" and ".html".
- `WriteNewElement` picks the `$Flags` string for ".css", and for a file resource picks the `$MimeType` for ".txt".
- `DesignOptionIsYes` checks an option value against "Yes".
- `FindDesignKind` looks up a kind name in `kKinds`.

None of them uses the sign of the result, only equality with zero. The only reason the file includes `<strings.h>` is these calls. That header is POSIX, not standard C++, and it is what ties the file to one family of platforms. The same pattern runs through the HTML export, copy, font, view-search, driver and chunk-operation code.

I'd rather not put `#ifdef`s mapping to `_stricmp` or similar in each file. One small header under core that declares a case-insensitive compare, with a two-argument form and a length-bounded form, keeps the platform question in one place. Every caller then reads the same way. I want the folding limited to ASCII so results don't change with the process locale. The names compared here are all ASCII: extensions, keywords, item names.

The length-bounded form matters in the other modules. `IsSelectionFormula` checks a 7-character "SELECT " prefix. `FaceOfFamily` bounds by the size of a fixed face-name array, which may not be NUL-terminated. `FindOleDescription` compares a name inside a record buffer, using the name length the record stores. So the bounded overload must stop at the count even if neither side has reached a terminator, and must not read past it. The unbounded one must treat a shorter string as unequal, so ".htm" does not match ".html". On null inputs, the callers here already protect themselves: `DotExtension` returns "" rather than null, `FindDesignKind` returns early on a null kind, and `DesignOptionIsYes` on null options. I don't need the helper to accept null, though tolerating it wouldn't hurt. Replacing the longer calls also means reflowing a few lines, such as the `mimeType` ternary, to stay within the line width.

Tests should pin down several things:
- Mixed-case equality counts as a match: ".HTML", ".Css", "yes", "YES", and kind names in any case.
- Near misses stay unequal: ".htmx", ".ht", and the empty string against a keyword.
- The bounded form honours its count, for example "select x" matching "SELECT " over 7 characters.
- A non-terminated buffer is compared only up to the bound.

The element writer should still give ".css" the "D34C=Q" flags and ".htm" the "345Cg>Q" flags. Other extensions should still get "345CgQ". A ".TXT" file resource should still get "text/plain".